The move-search benchmark no longer fits the core code it measures. The core now uses descriptive header names and lower-camel-case names for its types, functions, members and observer callbacks, but the benchmark still uses the old capitalised, unit-style names, so it no longer builds. The benchmark should build again against the current core API, including the search observer interface and the folder setup. Every benchmark name, counter and measurement must stay exactly the same, so that results recorded before the rename can still be compared with new runs.

This benchmark file registers five groups: Search, Ratio, Load, Count and Tree. It reaches the core through headers named in the old unit style: LanguageUnit, SearchUnit and WordsUnit. It holds libraries as TWords with capitalised members such as Language and WordCount. It calls LoadWordsFromFile, LoadWordCount, FindBestWord, LetterGridFromRows, LanguageOf and UnicodeToCp1251. Its timing observer overrides TrialLetterDone and BestWordFound. The core, the tests, the fuzzer and the exhaustive-search header are all moving to LanguageTable, MoveSearch and WordLibrary, with lower-camel-case names throughout. This file has to follow them, or the benchmark target stops compiling.

The job is a mechanical rename and nothing more. I point the includes at the new headers and replace TWords with WordLibrary in library(), in Position, in position(), in treeBench, in loadBench and in countBench. The members become language and wordCount. The free functions become loadWordsFromFile, loadWordCount, findBestWord, letterGridFromRows, languageOf and unicodeToCp1251. On WordTree, Build, NodeCount and MemoryBytes become build, nodeCount and memoryBytes. The two comparison searches are now exhaustive::findBestWordExhaustive, which matches the renamed exhaustive header, and reference::findBestWordStraightforward, which I still need to confirm against the test support code. The file's header comment names the measured functions, so I update it too; otherwise it would describe calls that no longer exist.

The folder setup in countBench is less mechanical. SetProgramFolder becomes setGameFolder, which is a new word and not only a change of case. The include of platform/ProgramFolder.h stays as it is, so I need to check that the renamed function is really declared in that header and not somewhere else.

Some names deliberately stay capitalised. The Lists member of the library keeps its name in the renamed tests and fuzzer as well, so I leave it. The Section field of the language table also keeps its case in registerAll, even though libraryFile beside it becomes lower case. I should confirm that LanguageInfo really still spells it Section. If both spellings cannot compile together, I want the build to settle it rather than guess. An observer override with the wrong case would not compile, because the override keyword makes the compiler reject a method that overrides nothing. That check catches a partial rename of trialLetterDone or bestWordFound.

I considered keeping the old names as aliases in the core so this file could stay untouched. That would leave two vocabularies in the code, and the tests and fuzzer are already switching over. The benchmark should read the same way they do. I also leave every benchmark name, every counter key and the library path construction alone. Names like Search/<board>/<mode>, fastest_ms, of_plain, tree_kib and words are what saved results are matched on, so changing any of them would break comparison with earlier runs. The timing logic, the kHintMode and kStrengthToLength arithmetic and the error skips also stay exactly as they are.

This change needs no new test, because it alters no behaviour. What pins it down is that the benchmark target builds alongside the renamed tests and fuzzer, and that a short run of each group reports the same benchmark names and counters as before. In particular, Count should still report a non-zero words count, which shows that setGameFolder pointed at the dist folder. Search should report the same word_length on each board, which shows that findBestWord and the observer callbacks are wired as before.